When a phrase that changes length begins in the text before a link and ends inside it, conversion moves the whole replacement into the first run and leaves the link with no text. For example, 请插入U followed by a link holding 盘 becomes 請插入隨身碟 followed by an empty link, which no one can see or click. This happens with Word hyperlinks and simple fields, OpenDocument links, HTML and XHTML links, and slide runs that carry a link. A link's own text must never be emptied this way. When a phrase starts inside the link, the link should take the whole phrase. A phrase that keeps its length should still convert across the link's edge.

Runs, hyperlinks, content controls and simple fields are transparent today, so their text joins the paragraph and is converted as one string. The run mapper then spreads each converted segment back over the pieces it came from. When a segment changes length, its output goes into the first piece and the later pieces it fully covers are left empty. That works well for plain runs. When a later piece is a hyperlink's only text, the link stays in the document but shows nothing. The HTML case 插入U followed by a link holding 盘 loses 盘 in the same way.

One fix would be to make links boundaries, like a tab or a line break. That is too coarse. A phrase inside a link that spans two runs would no longer convert as one. A same-length phrase across the link's edge, such as 软 before a link holding 件, must still become 軟 and 體, and a boundary would split it into two lone characters. So links stay transparent. Each text piece gets a link number, unique per link and 0 outside any link, and convertPieces receives these numbers. Before it applies a segment, the mapper asks whether the segment starts in one piece and wholly takes a later, non-empty piece that lies in a different link. If it does, the segment is not placed that way, and each side is probably converted on its own. The link keeps 盤 and the text before it stays unconverted. When the phrase starts inside the link, that link's number matches the first piece's, so the link takes the whole phrase and an unlinked piece after it may be emptied. If the link numbers do not line up with the pieces, the check does nothing.

Link detection differs by format. Word gets w:hyperlink and w:fldSimple as links. OpenDocument gets text:a, and HTML gets a. In HTML, tags do not pair reliably and links do not nest, so one current-link value is set at a and cleared at its end tag. DrawingML has no link element, only a:hlinkClick in a run's a:rPr. I am adding a:r and a:rPr roles for slides and counting the link only when a:hlinkClick sits directly in run properties inside a run. That leaves out a shape's click and a paragraph's end properties. The run stack now records hidden and linked for each run, and leaving a linked run pops its link.

Some things stay unchanged. Hidden-run counting still works off the same run stack. A slide run with only b="1" in its rPr is not a link, so U盘 across two plain runs still becomes 隨身碟 in the first run and an empty second run. The Word comment above the element table should mention the new rule.

An existing test needs adjusting. The HTML title case used an <a> with a title, and it relied on 方便面 pulling 面 out of that link. Since <a> is now a link, that would be forbidden, so the test uses <abbr> to keep testing titles alone.

The new test should cover these cases:
- A Word hyperlink, where only 盘 becomes 盤.
- A simple field holding 面 after 方便, where nothing changes.
- A link where the phrase starts, and a phrase spread across two runs inside a link, where both take 隨身碟 and the following run is emptied.
- The same-length 软件 across a link edge.
- An OpenDocument 内 with a link holding 存, where only 內 changes.
- An HTML link, plus U盘 after it still becoming 隨身碟.
- An XHTML link.
- Slide runs with and without hlinkClick.